A user who may only read a volume directory can still block or decide its lock. They may hold a lock file that was made or opened while the root's mode let them write it, or one they own themselves, and tightening the mode later does not take away descriptors that are already open. A lock file made here also takes its maker's group rather than the root's group. Windows that are allowed to write should be able to take the volume regardless. A refusal should say what to do next, not only why. Lookups done from several threads need to be reliable.

Today OpenFile creates the lock file with O_CREAT | O_EXCL, or falls back to opening the existing one. It rejects anything that is not a regular file with a single link. If the file is the user's own and lets more people in than the root lets write, it narrows the mode with fchmod. The VolumeLock constructor then tries the holder byte once. RootLock opens the file once and retries only the turn byte on that same descriptor. The refusal comes back as a bare reason string plus an errno.

Narrowing the mode is not enough. Someone who opened the file while the root's mode allowed it keeps their descriptor, and their OFD locks on it still count. A file owned by a user who may not write the root is never touched at all. The group is also wrong: a new file takes the creator's group, and the umask strips group write. So the root's group can end up unable to open the file.

Only a fresh inode helps: locks held on the old one then lock nothing. I will decide whether the file at the name is kept with two checks. MayWrite asks whether its owner may write the root, judged as owner, group (via getgrouplist) or other. Kept adds that a plain file's mode must fit within LockFileMode, with group bits only when the gid matches the root's. A file that is not kept, and is not a directory, gets replaced. Several windows may race to do this, so replacements go one at a time under a flock on the root directory, and each checks the name again once it holds that lock. A reader can also hold that flock, so I wait at most 1000 ms and then proceed without it. To make the swap checkable I use renameat2 with RENAME_EXCHANGE. What comes out under the temporary name tells me whether it was the old file. If it was not, the two names are swapped back and the caller gets EAGAIN. On EINVAL I fall back to a plain rename and accept that a racing window could undo it. Until the swap is confirmed, the fresh file holds both bytes, so nobody takes the volume or a turn on a file that may still disappear.

The edge cases need care. A link, FIFO or second hard link left by a permitted writer is reported, not replaced. A kept file that refuses to open with EACCES is split into two cases using faccessat on the root: either the user cannot write the directory, or the file's owner made it too narrow. Each path in OpenFile and the constructor that sees the name change loops, with 100 rounds as the limit; RootLock's loop has none. Because a file can be replaced between the open and the lock, a new Named check compares the open descriptor against what the name holds now. The constructor retries when they differ, and RootLock must reopen the file on every try rather than reuse one descriptor. The refusal becomes a Refusal with a reason and advice: MendAdvice in general, asking the owner for write access, or waiting for the writing window to close.

Other threads call these paths, so getpwuid becomes getpwuid_r with its own buffer. I also switch to std::mutex, which the comment says the thread sanitizer can see. The header comment on VolumeLock should describe the replacement.

Tests need a second user. A forked child that switches to uid 65534 and runs system calls step by step fits, because the parent has threads. They should check four things. A file the reader has open and holds both bytes on no longer keeps the writer out. A reader cannot open the fresh file. Links are reported and stay in place. The fresh file has the root's group and exactly LockFileMode.